When a search hears a loaded controller's identifier from a second host as well, the status line says so ("K27_00005 odpowiada z dwóch adresów: …"). Even so, "Zapisz", "Usuń nieaktywne", "Zastąp" and the plan window's upload still send to the device. We cannot tell which host is the real controller, so nothing should be written until a search hears only one address. Each refused write should give its reason in a box and in the status line. Reading actions (report, archive, compare) should still work.

The warning should come back when the device is picked again. At start-up, the first load should wait for late answers before opening a session. The device set's own reports should appear in the status line only once.

Today `Judge` compares the intent captured at the click with the window's state when the action's turn comes. That state holds the device id, the configuration generation, whether a pair is offered, whether the window is closing, and whether a quit signal arrived. From these it returns Run, OtherDevice, Reloaded, PairGone or Closing. Nothing in that state knows that the device set reported a second address for the current device. So a write queued after such a report goes to the host the session is with. The end-to-end impostor test even asserts that the write reaches the controller. That is the wrong promise: the session host is only the one that answered first, not one known to be genuine.

I want the refusal to live in `Judge`, because every writing action already passes through it. That includes the plan window's upload, which should refuse with the same "Nie zapisano: …" text. I will carry the set's two-address report text in the state passed to `Judge` and add a TwoAddresses verdict. `RefusalText` gets the report as an extra argument, so the message is the action's usual prefix followed by the report: "Nie zapisano: ", "Nie usunięto nieaktywnych: ", "Nie zastąpiono: ". Disabling the buttons is the other way the code suggests, but it gives no reason. The test therefore keeps the buttons enabled and expects a box plus the status line. Only Write, DelLost and Replace are refused. Report, Archive and Compare still return Run, because reading from the device sends no configuration.

Order matters. If a different device is selected by the time the action runs, OtherDevice must still win over TwoAddresses. The report belongs to one device and must not block an action aimed at another. Closing and quitting keep their current meaning. The state now carries a string, so I am adding a small test helper, `N`, that builds it by name rather than by position. That keeps the existing cases readable.

The report must survive moving around the device list. Picking another device clears the status line. Picking K27_00005 again shows the report again, and its list line still ends with "drugi adres: 10.0.0.66". The report ends only when a search hears a single address. A search in which the device is silent leaves it in place. After that, the write must go out normally. On the set side, probably only a real search (begin/end) may move a device or clear ip2. An unasked answer between searches should change nothing, and the set tests are changing to match.

At start-up, an impostor can answer before the real controller. The first load must wait for late answers: the test injects the controller's answer 400 ms later. The two answers are then compared before any session opens, so no key request reaches the other host. The door count stays 0, and both the box and the status line carry the two-address text. Separately, the set's other reports must reach the status line exactly once and not reappear on later ticks after another line is clicked. These are the "one address as two identifiers" report and the full-set text when a 101st device arrives late.

The tests should pin down three things. First, the `Judge` table, including OtherDevice taking precedence and reads still running. Second, the exact refusal texts. Third, the GUI scenario: no 'c', 'F' or 'R' letters to either host, and one error per click. They should also cover the report persisting across reselection and the write resuming after a clean search. Beyond that, a start-up test should check that no 'K' reaches the impostor, and a status-line test should check that set reports are shown once. The impostor end-to-end test has to flip to expect a refusal and zero writes, while the session stays with 10.77.0.10.